When launching a file fails on Windows, the error text shown to users sometimes contains raw place holders such as "%1 is not a valid Win32 application", because the system's message leaves those inserts for the caller to fill. The message should instead name the file that was being opened when the caller knows it. When no file is known, it should read naturally and speak of "the file" in general. Users should never see a bare "%" marker in an error description.

Today SystemMessage asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing line breaks, spaces and dots, then converts from the system code page. Because inserts are ignored, codes like ERROR_BAD_EXE_FORMAT come back with "%1" in them, and ErrorFromSystemCode puts that text straight into the RuntimeError. Only the code is passed along, so nothing downstream knows which file was meant.

I keep IGNORE_INSERTS and substitute the inserts myself rather than hand FormatMessage an argument array. Messages can take several inserts with printf-style "!s!" specifiers, and an array sized for them is easy to get wrong. I want a single subject string in every slot anyway. The pass walks the converted UTF-8 text. A "%" followed by a digit 1 to 9, with any further digits, is an insert. An optional "!...!" specifier after it is skipped, or the rest of the text if the closing "!" is missing. A "%" not followed by a digit stays as it is. If the subject is empty, I write "The file" when the insert starts the text and "the file" otherwise, so sentences still read correctly. I substitute after the code-page conversion, so a UTF-8 subject is not converted a second time.

ErrorFromSystemCode and SystemMessage take the subject. The shell-execute failure path passes request.file, and the test calls the function without a subject, so the declaration probably needs the parameter to default to empty. A test with ERROR_BAD_EXE_FORMAT should check that a non-ASCII path appears in the text with no '%' left. Without a subject, the text should have no '%' and should contain "he file", which matches either capitalization.